The About window's title and its authors caption are hard-coded Russian text that no translation can reach. The same is true of the other windows and dialogs, such as the print preview, the song preview and the song chords dialog. Every user-visible string in the About window should be translatable, so that a localized build can show it in the user's language. Its look and layout should stay the same.

Today TForm2 builds its window title, "О Программе", and the sLabelFX2 caption, "Авторы: команда Strunova", with QStringLiteral. A translation extractor never sees these strings, and nothing swaps them at run time, so the About window always shows Russian. Object names like "sLabelFX2" and the style sheet are internal and should stay literals. Only the human-readable text needs to change.

TForm2 derives from QWidget, so tr() would be an option, but only if the class has Q_OBJECT, and I would still need to check that. QCoreApplication::translate with an explicit "TForm2" context works either way. It also matches how the other windows are being converted, each with its own class name as context (TForm3, SongPreviewWindow, SongDialog), so I will use it and include QCoreApplication. The Russian text stays the source string, so nothing changes visually until a translation is loaded. A translated caption may be longer than the fixed 297-pixel label can hold, which needs a look later. A test should confirm that with no translator installed, the window title and sLabelFX2 text still equal the Russian strings. Ideally it should also confirm that installing a translator with a "TForm2" context replaces them.